The rule for how many requests a host may have in flight at once (the full `max_window` when the host is down, otherwise its current window but never below 1) is written out twice in the pacing code. The two copies could drift apart, so that the start check and the waiting logic disagree. It should live in one place, with no change in behaviour.

Today `may_start` works out the limit inline. For a down host it compares `in_flight` against `options_.max_window`; otherwise against `std::max(1, static_cast<int>(h.window))`, and it also checks `next_start`. `enter` repeats the same ternary to decide whether there is room. If there is room and a hold or gap ends later, it calls `wait_until`; if not, it waits until a `leave` wakes it. If one copy changes and the other does not, a waiter could sleep with no deadline when it should wake on time, or the other way round. I will put the rule in a private const member, declared in the header beside `may_start`, and call it from both places.

I am not making `enter` call `may_start` instead, because `enter` needs the room test on its own, apart from the time conditions, to choose between the two kinds of wait. I will also fold `may_start` into one expression that keeps its meaning: `held_until` applies to every host, and `next_start` is skipped only for a down host. The edge cases to keep are a window below 1 floored to 1, and a down host that takes up to `max_window` requests while still obeying a Retry-After hold. Tests should check that behaviour is unchanged in these cases: a held host waits until the hold ends, a down host ignores the gap, and a full window waits until a request leaves.